The simulated capture driver has no real frame source. Today a channel computes the frame that is due from its enable time and its frame rate only when someone asks for it. Bound receivers have to pull a frame through a separate capture call. Channel statistics are estimated from wall time. Source and destination frame rates do not change what comes out, and a depth of frames is never actually kept for the user. I want an enabled channel to behave like real hardware. It should deliver frames on a paced schedule and push them to bound receivers and to the user's queue. It should report the frames it made and the frames it lost, and let tests control signal loss and timing. This matters because the processing and encoding simulations downstream depend on realistic, push-driven frame flow.

At present, enabling a channel records `startUs` from `host::MonotonicUs()`. The status request then derives `u32IntCnt` as the elapsed time multiplied by the destination rate, so the count is a guess and not a tally. `ResetLocked` walks `c.held` and releases every block by hand. `SetDepth` only stores the number. Consumers reach frames through `CaptureFrame`, which captures under the lock when they call it. Nothing produces frames unless someone asks for one, and that is the root of the problem. Source versus destination rate, queue depth, lost frames and missing signal have nothing to act on.

The channel needs a producer. I plan a `PacedThread` that the driver owns and creates in the constructor. It calls `State::Tick(now)` and can be woken. The state keeps a raw `producer` pointer under the mutex. The destructor clears that pointer under the lock before it resets the thread, so no request can wake a thread that is being destroyed. Time comes from `MediaClock::NowUs()` and not from the host clock. That lets tests drive a `ManualClock` and expect exact pts values and `u32TimeRef` 0 for the first frame. I choose this over keeping the pull-on-demand model, because pulling cannot fan out to bound receivers and cannot count misses honestly.

The lifecycle of a channel is centred on a generation counter. `EnableLocked` does nothing if the channel is already enabled; otherwise it calls `RestartLocked`. That function bumps the generation, starts the pacer at the source fps, sets the rate control from source to destination, and wakes the producer. Setting the main attributes on an enabled channel also restarts it, so a new size or new rates take effect from the next frame. `DisableLocked` bumps the generation, stops the pacer, clears the queue and notifies `queued`. Frames the user still holds come back only through release. Reset no longer frees held blocks by hand. It carries the generation forward by one into the fresh `Chn`, and held records give their blocks back as they are destroyed, which relies on `HeldFrame` being RAII. A frame that is being drawn for the old generation is then dropped.

`SetDepth` now trims the queue to the new depth. When the depth is non-zero it wakes the producer, because a channel with no receiver and no depth makes nothing, and a new depth may start production. `GetFrame` has to wait on `queued` while honouring its timeout. That means it needs the `unique_lock` passed down through `ChnRequest`, so `Ioctl` switches from a `lock_guard` to a `unique_lock`.

Statistics become counters: `made` for `u32IntCnt` and `lost` for `u32LostInt`. The channel view gains queued frames, frames in, made, missed, lost, vbFail and the signal flag. `SetLuma` turns into `SetLumaLevel`, which gives a flat field, plus `SetNoSignal`. `CaptureFrame` goes away, so every consumer that used it has to move to frame-router delivery. That needs a look elsewhere. The header comment, `ViChnView` and the video frame code that now moves into core must match.

Tests should pin down several things. Frame 0 is due at enable, with `u64pts` equal to the clock start and a single reference held by the user. Depth trimming and queueing should behave as described. Disable should empty the queue and wake anyone blocked in `GetFrame`. An attribute change should restart pacing. Rate control should put out the destination rate from the source rate. A late wake should count missed frames. No-signal and interrupt-off should count lost frames. Reset should return every block. Bound receivers should get frames through a recording sink.